The wizard's run state (engine, open databases, high-water marks, package path and name) lives in namespace-level globals. It persists across tests and across anything else in the process, so one test's leftovers can leak into another's. The wizard state should belong to one run, owned by the main window and handed to the procedures that need it. The UDisks tests need to follow that model. They should check the stick's copy against the package the form under test actually made, not against whatever a global last held, and the tests must still build and pass.

Today the UDisks test compares the file on the remounted stick with `mdlGlobal::strPackagePath`. It builds the on-stick path from `mdlGlobal::strPackageName`. It does this twice: once in `packageIsCopiedToTheStickAndItIsEjected` and again in `writeProtectedStick`. Both read module globals that any wizard run in the process writes. Once `mdlGlobal` becomes a class that `frmMain` owns for its lifetime, those globals are gone. The names have to come from the form's own state.

In `packageIsCopiedToTheStickAndItIsEjected`, the `frmMain` is a local, and its state dies with it at the end of the function. So I copy `strPackagePath` and `strPackageName` out of `form.state()` right after the `cmdCancelOK` click. I keep them in two new `QString` members of the fixture, `m_packagePath` and `m_packageName`. I don't hold a pointer or reference to the state, which would dangle. `writeProtectedStick` has no wizard run of its own. It only mounts the stick and checks that it is read-only and still carries the package, so it reads the same members.

That keeps the ordering dependency the globals already hid. `writeProtectedStick` only means something after the copy test has run in the same fixture. I should confirm the slots are declared in that order. If the copy test is skipped or fails early, the members stay empty, and `FileHash` on a bare directory path would make the comparison misleading. A guard on an empty name is probably worth a look.

Other things move with this. The `mdlGlobal.h` include goes, since nothing here names it any more. `frmEarlierPackages` now takes a second `QString` argument. In `copyEarlierPackageToA` I pass an empty string, because this test has no current run. What that argument means for the earlier-packages list still needs a look, so that an empty value behaves as before. The floppy and packaging tests change the same way: `CopyToFloppy` takes an extra argument, and `StartWizard`, `CopyNewRecords` and `ArchivePackage` take the state explicitly. The tests should pin that the stick's file hashes equal the form's own package, and that the write-protected stick still holds that same file.